Stray descriptors that arrive where none belong are closed on a detached, process-wide background thread that never ends. That thread outlives every loop, can't be tied to a loop's lifetime, and can't be observed from a test. The event loop also can only be driven by its own run(), so a test can't advance it one pass at a time or ask whether it has stopped. Give each loop its own closing that ends with it, and let a caller step the loop.

Today closeElsewhere pushes descriptors onto a static vector guarded by a static mutex. It starts one detached thread through call_once, and that thread loops forever closing whatever arrives. Nothing owns it, so it never ends, and it can't be waited on. run() holds the whole loop body. It keeps nextTick as a local set at entry, computes the epoll_wait timeout from the tick, dispatches signal and watcher events, and repeats until stopped_. A test can't run a single iteration.

I'll give EventLoop a Closer member, taken from its own header, exposed through closer(), and drop the free function and its thread includes. The header comment says the Closer ends with the loop, at once. I'll move nextTick_ into the class: setTick sets it and run() resets it at entry. The loop body becomes a private wait(timeout), where -1 means wait until an event comes, and the tick deadline can only shorten the wait. run() calls wait(-1) until stopped_, then releaseRemoved(). step(wait) clamps a negative duration to 0 and runs one pass. I'll add stopped() as well. Callers of closeElsewhere elsewhere need to move to the loop's closer(). Tests should pin down a few things: step returns near its timeout when nothing arrives, a due tick fires within step, and stopped() reflects a signal or stop().